The prefetch cursor's batches grow by doubling until they reach full size, and each growth value-initialises the new cells before the rows overwrite them. A large result pays for that again on every fresh batch: it copies cells it already wrote and touches the same new memory twice. Small results, such as a grouping or a small table, should still take only the room they need. Large results should stop paying for this repeated growth and clearing.

Today `Batch` holds its cells in a `std::vector<Cell>`. In `fill`, whenever the next row would not fit, the code resizes to `min(max(rows*2, 16), RowsPerBatch) * width`. `resize` value-initialises every new cell and moves the old ones over. That keeps small results small, but every new batch of a big export repeats the whole climb from 16 rows, clearing memory that the source rows overwrite straight away. I keep the doubling for the first batch and add a producer-only `large_` flag. It is set in `produce` once a batch comes back full, since `last` is false exactly when `rows` reached `RowsPerBatch`. From then on, `grow` allocates `RowsPerBatch` rows in one step. I switch the storage to `std::unique_ptr<Cell[]>` from `make_unique_for_overwrite` and track `capacityRows` myself, so nothing is cleared. Only the producer thread reads or writes `large_`, so it needs no lock. `cell()` still indexes `cells[...]`, and that works the same on the array.

Leaving cells uninitialised is only correct if every path in the per-column loop writes all the fields a reader of that `kind` uses. I need to check each branch, not just the null one. A batch that comes back from `free_` keeps its `capacityRows`, because `fill` resets only `rows` and `text`, so it never grows again. Because growth happens when `rows == capacityRows` and stops once `rows` reaches `RowsPerBatch`, `grow` always has room to copy `b.rows * width` cells. Tests should check three things: a result of a few rows, a result that spans several full batches plus a partial one, and correct values of every cell kind after reuse.